When a pager Write, Read or Verify finishes, its result ("Write Fail !", "Read Success !", "Checksum Error !" and so on) appears only in the progress window. When that window closes, nothing on screen says how the last operation went. A pager left half-written then looks the same as one written correctly. The first panel of the status bar should keep the outcome of the last operation after the progress window has gone. It should show the time the outcome was given, and a failure should stand out. The panel should clear when the next operation starts.

At present showWriteOutcome and showReadOutcome each call host_.setProgressState with a literal text in every branch of their switch. Verify1Click does the same in its if/else on transferFourBlocks. The text reaches only the progress window, and that window closes after the pause. So I first gather the text into one QString in each place, then make a single setProgressState call, then a second call that reports the outcome to the host. A failure is any result other than Success, and in Verify it is simply !verified. The ChecksumError branch keeps hiding and zeroing the gauge before the text is set. Verify keeps its gauge handling inside the !verified branch.

Most of the texts carry leading spaces for the progress window, some two and some one. Rather than keep a second set of literals for the panel, I pass the same string to a small reportOutcome helper, which trims it and calls host_.setLastOutcome. The host interface gains setLastOutcome(text, failed) and clearLastOutcome. The main-window link stamps the time, sets the colour, and clears the panel and its colour. The fake host in the unit tests also has to implement both. The other ways an operation ends must report too. failureEnd reports its message. boardCheckFailed reports a short "Board not responding !", because its full message runs over three lines. Clearing when an operation starts probably belongs where operations begin, and that still needs a look.

Tests should pin down several things. A refused write leaves "Write Fail !" in the panel with a hh:mm:ss stamp close to now, in a red colour, after the progress window has closed. The status line should stay the same as before. The next Write should empty the panel and restore the normal colour while it runs, then show "Write Success !" in the normal colour. A programmer that does not answer should show as a failure too.